Video tiles that are scrolled out of sight in the grid still receive video, so they are ready when they come back. But every incoming frame is still scaled and triggers a repaint, even though nobody sees it. With many participants this wastes CPU. Off-screen tiles should skip that work, and a tile scrolled back into view should show the latest frame right away.

Today KRTCVideoView::renderFrame scales each frame on the producing thread to the stored device size, stores it in m_frame under m_mutex, and schedules a repaint. The only exceptions are a null frame and a stopped video. A tile inside the subscription margin but outside the viewport pays the full cost. Stopping the video for those tiles is the wrong fix: they are kept receiving on purpose. I'll add an atomic on-screen flag. While it is off, renderFrame stores the incoming frame unscaled in a separate m_unseen slot, with no copy and no repaint. I'll recheck the stop and on-screen state under the lock, so that a concurrent change isn't missed. When the flag turns back on, setOnScreen takes m_unseen, refreshes the device size, scales it once, and stores it. If a newer frame was scaled meanwhile by the producer, it has to win. A frame counter under the mutex, bumped on every scaled frame, detects that. setVideoStopped and clearFrame must also drop m_unseen. hasFrame probably has to count it too. Pulling the scaling out into a member helper lets both paths share it.

The collection view marks tiles as in sight by intersecting their geometry with the visible rect. It does this on every relayout and on moveEvent, since scrolling moves the grid. The item forwards the flag to its video view, and resets it to true when parking the view. The test should check the following. Off-screen frames cause no repaint and stay at their source size. On return the latest frame is scaled and painted. Later frames are scaled again. A stop while off screen leaves no frame behind.